Putting off an alert writes the snooze book to disk right away, on the caller's thread. If the disk is busy, for example with a slow fsync from an earlier write, the user and the alert window hang until the write finishes. Saving the book should never hold up the person snoozing an alert or the window. The book should still reach the disk in order with the program's other writes. A write that fails later should still be reported to the user.

Right now SnoozeBook::store() sorts the book's entries by time and returns whatever files::writeAtomically gives back, so every add blocks until the file is on disk. I'll hand the write to the program's writing thread with files::writeInTurn instead. That keeps the write ordered with the other queued writes, so the newest book lands last and the program's shutdown waits for it. Returning early means store() can't report a write error anymore. So SnoozeBook gets a failure handler, and the writing thread posts the error to it with a queued call on the application object's thread, and only when that object exists. AlertDesk sets the handler through a QPointer, so a desk that has already been destroyed is left alone. A pending-write counter lets load() wait for the writes still in flight before it reads. That way, a book this program just wrote is read back as written, not as an older copy.

The header comment on add() has to change to say that only failures known up front are returned now. The tests should pin down two things. First, block the writing thread with a promise and check that add() returns no error and no file exists yet. Then release it and check that a fresh book's load() sees the one entry. Second, create a folder inside the book's path so the write fails, wait for the writes to finish, and check that the handler receives a real error code.